The pet canvas does too much work on every frame tick and tells the window nothing about where it takes clicks. Each tick it rebuilds a text key for the whole picture and a text key for the still farm, builds a full farm scene just to ask whether it moves, and checks the room pictures again. The still farm picture is also kept at the size of the whole canvas. I want an idle tick to be cheap, the still farm redrawn only when something it shows really changes, and the window's input area kept in step with the opaque pet, farm, bubble and controls.

Today `tick` turns the `PaintKey` into text and compares it with `lastPaintKey_`. `drawFarmScene` calls `holdRoomPictures` on every paint, builds a `FarmScene`, and if the farm is still it compares `stillFarmKey` with `stillFarmKey_`. That key joins `FarmScene::stillKey` (rect, scale, coins, weather, daylight, artwork root and more), the canvas size and pixel ratio, and `roomPicturesKey_`. `farmMoving` builds a whole scene from `clocks_.now()` only to read `moving()`. So a tick that merely advances the pet's frame still formats a pile of numbers into strings and walks the farm's state twice. Comparing strings is a slow way to find out that nothing changed.

I'd rather track change where it comes from. The farm's inputs already come with signals: `FarmStore::changed`, the room's `changed`, and `AppModel`'s `animationChanged`, `farmWalkChanged`, `farmFeedbackChanged` and `reduceMotionChanged`. Pointer outcomes that redraw count too. Each of these marks the still farm stale. What the clock alone changes in a still farm is small: each plot's growth stage and the countdown label's text. I keep those in a small comparable struct and check it per tick against what the picture was drawn with. With these two pieces a full text key is not needed. `FarmScene::moving` becomes a static that works from the plots, atmosphere, motion, reduce-motion, feedback, artwork and time, so `farmMoving(now)` needs no scene. The room pictures are loaded again only when the room or the farm changed, or the pixel ratio is not the one they were chosen at.

The still farm picture shrinks to the farm panel plus its shadow, with its place in the canvas remembered, so a size change or a move of the panel also redraws it. While the farm moves, I drop the picture and mark the farm stale, so a fresh one is drawn once it settles. The drawing function hands back the scene it drew when a selected plot's controls must go over the pet, because those sit above the sprite. Edge cases: marking stale when there is no picture does nothing, because the next farm paint draws one anyway. A hidden farm keeps no picture. Plots beyond the fixed plot count are ignored in the stage array, and a plot with no crop has stage -1.

For input, the window needs the device pixels that take clicks. I'll work out a region from the ring's hit area, the bubble, the farm and the opaque pixels of the pet's current frame, with a per-frame region cache for the sprite. I publish it through a signal when it changes, and also on every resize, because a window's input area has to be set again then. The ring's `hitAreaChanged` triggers a check. The preview publishes none. The window side that applies the region probably still needs wiring and a look.

Two smaller things. Without an injected `PictureCache` the canvas makes its own from `clocks_.uptime` rather than using the shared one, so tests stay isolated. `lastPaintKey()` becomes a text view of `lastKey_`, empty before the first repaint, so the stored string goes away.

Tests should pin down these cases: `stillFarm()` is null before the first still paint and while the farm is hidden; its size matches the farm panel with shadow; it is redrawn when a crop crosses a stage or the countdown text changes, and not when only the pet's frame moves; a store or room signal forces a redraw; the region signal fires on resize and when the frame's opaque pixels move; and the preview's region stays empty.